The RP1210 header, the driver sources, the tests and the C example client do not match what the project's formatter produces. Declarations and calls are wrapped by hand in a different way. Bring them into line so that formatting checks pass and later changes show only real edits.

In the header, the declaration of RP1210_ReadDetailedVersion hangs the other parameters under a long first line. The formatter wants something else: the return type and the export and calling-convention macros go on their own line, and the name and parameters follow within the column limit. The nearby files have the same kind of drift. The definitions of RP1210_GetLastErrorMsg and RP1210_SendCommand are affected, and so are the EXPECT_EQ calls in the tests, the chained emplace in the profile reader, and a typedef, a Take call and the byte array in the C client. None of this is a logic fault. It is only hand wrapping that the formatter would redo.

I run the formatter rather than fix each line by hand. That keeps every file matching the tool's output exactly. It changes only whitespace and line breaks, so the exported names, the parameter order and the behavior all stay the same. No new test is needed. The existing suite should still build and pass as before, and a formatting check over the tree should come out clean.